The quick raw-body pre-filter for plain-text search scans the whole body for a zero byte on every message, even when each searched word already appears in the file as it is. It should do that scan only when some word is missing from the raw text, while giving exactly the same answers. No case should be wrongly ruled out, including a word split by a byte 0, as in "pay" and "ment" around one.

Right now `RawMayHold` checks `body.find('\0')` before it looks at any run and returns true as soon as the body holds a byte 0. Only after that does it test each run against `folded`, and it calls the `respelled` lambda, which lazily computes `!Ascii(body)`, for runs containing "...", "--" or "<". The zero-byte check is eager, so every plain body pays for a full scan even when every run is found directly, and in that case the scan cannot change the result.

I'll make the zero-byte check lazy in the same way as the non-ASCII check. The helper, which I'll rename `shownAnyway` because it now covers both reasons, uses two `std::optional<bool>` caches declared in the function and captured by reference, one for the byte-0 check and one for the non-ASCII check. It answers true for any missing run when the body has a byte 0. Otherwise it falls back to the respelling test as before. I also considered leaving the byte-0 check first and only reordering. That still scans every time, so computing it on demand inside the miss path is simpler. The results stay the same. With a byte 0, every run either is found or is excused, so the function still returns true, and bodies without one behave as before. I'll also reflow the earlier comment.

A test should pin the case this path exists for. A plain body reading "The pay\0ment is late." must still count as holding "payment" (the shown text drops the byte 0) and must not be filtered out. I'll add that to the every-shape search test next to the ellipsis case.